The full-disk tests only run on Linux, and only when the test process is allowed to mount a small tmpfs. On macOS, on Windows, and in most unprivileged CI containers they are compiled out or skipped. So the promise that a save or a connect on a full disk keeps the old state and tells the user goes unchecked almost everywhere. We want these tests to run wherever a small, fillable file system can be set up, and to skip cleanly where one cannot.

Right now the end-to-end test AConnectOnAFullDiskLeavesTheUsersProxyAndSaysSo sits inside `#ifdef __linux__`. It calls `::mount` to put a 64k tmpfs on a runtime folder, skips if the mount fails, and uses a local Unmount struct whose destructor calls `umount2` with `MNT_DETACH`. It then writes 4096-byte blocks into a "filler" file until a write or flush fails. The state test and the own-file test carry near copies of the same code. Mounting needs privileges, so even on Linux the tests skip unless run as root. On any other platform they do not exist at all.

I'll pull the small-file-system setup into one test helper, `test::SmallDisk`, and use it in all three tests. It takes a folder path, reports `available()`, gives back `folder()`, and offers `fill()` and, for the state test, `makeRoom()`. The platform-specific way of making a tiny volume then lives in one place, and each test loses its mount boilerplate and its Linux guard. I prefer this to copying the mount and filler loop yet again, because the three copies already differ (one loop stops after 64 blocks, the others run until a write fails) and each new platform would need three edits.

Some assertions were tied to how tmpfs on Linux fails. The own-file test looked for "No space" and the state test for "No space left on device". Another platform may report a full volume differently, so those checks move to the project's own wording ("cannot write", "ERROR saveAppData failed: could not write"). The state test also has to point PreferenceStore back at `prefsDir()` when it ends. In the own-file test, the `#endif` moves up, so `writeText` is probably unused on some builds and needs `[[maybe_unused]]`.

In this file the test should still pin down that with the shared directory on a filled disk, connect still reaches connected and the user is told the system proxy was not set, and that after disconnect ProxyServer reads "corp:3128". Where no small volume can be made, the test must skip, not fail.